When a connect attempt fails after the account service has handed out a peer, the client should release that peer only when the tunnel service itself refuses the request. Failures before the service is asked should keep the peer, as other early failures already do.

In Manager::connectClaimed, a successful ConnectPQC starts a ReleaseUnlessKept guard. The guard calls api_->Disconnect on every exit except success, so a failure at the finalize step or at any step before svc_->Connect also sends /v1/disconnect. I want one explicit rule instead: release only where svc_->Connect fails. I will drop the guard, put an explicit Disconnect in the `if (!sent)` branch, and keep the Fail with the service's own error. Every earlier return then keeps its peer. With std::function no longer used, its include goes too.

The AppNetns kill test counts disconnects as peers - 1. That no longer holds once a try can end before the service step. I will count /v1/connect/finalize-pqc requests and expect disconnects to equal finalized - 1, with peers still at least 3. This probably assumes every try needs the finalize step and that no try fails after finalize but before reaching the service. I should check that assumption in the test setup.